The media-program test helpers can find a newly started program and read its resident peak, but every test that wants that peak during playback has to build its own timer loop. More hostile-stream tests are coming that need the same measurement, so it should be one shared, reusable piece that reports the program seen and its highest resident memory.

Today the four-hour-file test in the stream player tests wires a QTimer by hand. Every 5 ms it calls MediaPrograms::newOne(before) until a pid turns up, then keeps the max of MediaPrograms::residentPeak. The hostile-stream tests being reworked will want the same measurement per row, and copying that lambda into each one is the wrong direction. I will put a small class in the helper header next to residentPeak. It takes the known pid list by value, starts a 5 ms timer in its constructor, and offers stop(), program() and peak(). That is a plain object, not a function taking callbacks, because the caller has to stop it at its own moment, after waiting on the player.

VmHWM is the kernel's own high-water mark, so a sample taken late still reads the highest value so far. If no program ever appears, program() stays 0, and the test checks for that. The timer only fires inside an event loop, so it depends on waitUntil spinning one, as it does now. The helper header needs QTimer and algorithm. The test file can then drop its QTimer include and read sampling.program() and sampling.peak(). The four-hour test should keep asserting a nonzero program and a peak under kProgramLimit / 4.